The dexterity test, where the player steers a cross-hair along the yellow course into the red box, cannot be opened from the shell. The arithmetic, reaction and memory tests can. Choosing the dexterity test should open its window like the other tests do, so that all four tests are playable.

Right now the WindowRegistry constructor fills factories_ with three lambdas. Each takes platform::Services and returns a unique_ptr to a form. There are entries for TestWindow::Arithmetic (Form4), TestWindow::Reaction (Form1) and TestWindow::Memory (form2). Nothing is registered for TestWindow::Dexterity, so the shell has nothing it can build for that test. The dexterity window now exists as Form3, a platform::Window with an explicit Services& constructor. It fits the same factory shape, so registering it takes one include of dexterity/form3.h and one more line in the map. The registry's structure stays as it is.

I still need to check how the shell behaves when it asks for a key that has no factory. I also need to confirm that Dexterity is already a value of TestWindow. A test should ask the registry for TestWindow::Dexterity and get back a Form3 built with the given services. It should also check that the other three keys still map to their forms as before.